Direct (inline) font dictionaries get expensive when a page selects them many times. Each Tf that names a direct font rebuilds the font's content key. A font whose contents are too large to key at all is parsed from scratch at every selection, which can mean a very large number of parses for one font on one page. Selecting the same stored direct font again should be close to free, and each distinct stored font should be parsed once. The parse counter should report real parses, so tests can check this.

Today `font_for` starts with `entry_identity(font_entry)`. For a direct dictionary that is a key built from the dictionary's contents, and it is built again on every call. When it comes back empty, probably because the contents exceed the key bound, the code calls `load_font` directly and caches nothing. So a large inline font named by a million Tf operators is parsed a million times. `parsed_font_count()` returns `bodies_.size()`, so those uncached parses never show up in the count.

I'll add a lookup in front that uses the stored object itself. It needs a new `Object::identity()`, the address of the shared underlying object. Handles read twice from the same parent share it, and equal dictionaries stored apart do not. The key is that fixed-width address followed by the resource name, so no two pairs collide. The resource name has to be in the key because the name can decide the default encoding. A raw address only stays unique while the object lives, so each entry also keeps a copy of the `pdf::Object` to stop the address being reused. References skip this path, since they already key cheaply by object id. An empty handle gives no identity and falls through as before. The old logic moves unchanged into `font_by_contents`, and the new path falls back to it on a miss. Equal dictionaries stored apart still share a body through the content key when they fit under the bound.

`parsed_font_count()` should count actual parses, so I'll add a `parses_` counter, incremented on both the uncached and the cached parse paths. The test builds a font with widths large enough to exceed the key bound and selects it 101 times under D1, expecting one parse and the same pointer every time. It then selects an equal copy stored as D2 and expects a second parse, with D2 as the resource name.